The plain-text history listing shows time, MAC, IP, operation, stage and changes for each recorded event. It does not say which program made the write, even though the event records it. When several tools touch the same device, a user reading the table cannot tell which one caused a change. The table should show the originating program for each event.

Today RunHistory has two output paths. When JSON output is requested, it emits the events list through Emit and returns. Otherwise it prints a fixed-width table with the columns TIME (UTC), MAC, IP, OPERATION, STAGE and CHANGES, filling each row from history::Event. The row code never reads e.program. Whatever program recorded an event is therefore invisible in the text view, and probably shows up only in the JSON form, depending on how events are serialized there, which I still need to check. The fix is a PROGRAM column in the table. I'll place it after IP and before OPERATION, so identity fields stay grouped and the operation, stage and change details stay together.

The header format string and the row format string must stay in step. I'll insert a matching specifier in both, so the header labels and row values line up and no argument shifts. The existing OPERATION and STAGE widths look reused under the wrong labels in a naive edit. I'll make sure each width matches its own column: the program column keeps the 12 width and the operation gets a wider 16. A long program name will simply push the later columns right. An empty program prints as blanks, and I'll leave it that way. A test should check that the header text includes PROGRAM in the right position and that a row for an event with a known program prints that name between the IP and the operation.